The menu's bottom line is one fixed picture reading "ARROWS MOVE - SPACE FIRES - P PAUSES - ESC LEAVES". Players can now rebind their keys in the controls panel, so this line can show keys that no longer apply. The bottom line should name the keys actually bound and be built at run time, one character at a time. It should stay crisp and readable against the title background.

Today drawMenuSheet draws the whole sentence into the kBottomLine rectangle with pixelText. The result is a single soft-coloured mask with no shadow, and the game blits that rectangle as one piece. The words are baked into the sheet, so the line cannot follow a rebinding. I considered reusing the key font of the controls panel, but its cells are larger than a footer line wants. Instead I am adding a small hint font to the sheet. It takes the kHintChars glyphs from hintGlyph, each at kHintCell * i on a row starting at kHintRowTop. Every glyph gets a near-black shadow at 0.85 alpha, offset one pixel down and right, with the pale face drawn over it. The shadow keeps letters readable over any background, and its partial alpha keeps face and shadow apart. hintFont runs last, after the pointer and controls panel. The sentence and its call go away, and so does kBottomLine's entry in the rectangle test.

Several other places must follow. The game needs matching HINT_FONT constants. Its advance is one less than the cell, so the clear column is overdrawn. Every KEY_FONT character must exist in the hint font. The mockup now lays out the default keys glyph by glyph. The tests should pin down three things: each glyph is present in its cell; alpha is only 0, 255, or the shadow range; and the U and V last rows differ.